The network server class is called BonjourServer and the tray front end is called OrvantoApp. Neither name says what the class does: the server is more than its advertisement, and the other name is unclear. Both should get names that describe their roles, so the code reads plainly.

This header declares BonjourServer forward and uses it in ViewContext's server reference, in observeServer and in isListenerReady. The class's own comment calls it the network side of the application: the listener, its advertisement, the paired-connection registry, the pairing code and the status. Bonjour is only the advertising part, and that already sits behind ServiceAdvertiser. RemoteServer names the whole role. Alongside it, OrvantoApp becomes TrayApplication, which is what that class is. The rename is mechanical. No signatures change beyond the type name, and no behaviour changes.

I could keep a type alias for the old name, but every user is inside the project, so I change them all at once: the header moves, and the includes, the Q_OBJECT class, the signal pointers in observeServer, the bench program, the entry point and the tray code all follow. The build system's source lists probably need the new file names too. Since Q_OBJECT is involved, moc output has to be regenerated. A clean build plus the existing tests are enough to confirm the change; no new test is needed.